The controller model's tests check that each character ROM draws its own characters, but nothing checks the shape of every printable ASCII glyph. A single dot lost from, or added to, any letter, digit or sign between 0x20 and 0x7F in either the A00 or the A02 ROM would go unnoticed, and hosts write those codes more than any others. I want a test that holds every one of those 96 codes in both ROMs to the data sheet. A failure should name the ROM and the character, so a broken glyph can be found straight away.

The model exposes the ROM glyphs through vlcd::RomPattern(rom, code), which yields one byte per row with the dots in the low five bits. It also has vlcd::RomName and vlcd::RomCharacter for labelling. The existing test EachRomDrawsItsOwnCharacters shows that the two ROMs differ where they should. The test after it covers blank codes, codes that have a pattern, and where each non-ASCII character stands. None of this checks the pixels of the ordinary ASCII range. A typo in one row of one pattern table would pass every current test.

Comparing full bitmaps would be the strictest check, but it would mean copying the whole pattern table into the test. That copy would be made the same way, and so open to the same typos. A dot count per code is something I can count off the data sheet's pictures independently and keep readable as a 16-wide grid per ROM. It catches any dot lost or added. It does not catch a dot moved within a glyph. I accept that limit for coverage this wide. I count only bits 0 to 4 of each row, because those are the five columns of a glyph. The space at 0x20 must count 0.

The two tables are mostly the same, and the places where they differ are part of what the test should pin. At 0x41, A00 counts 18 and A02 counts 16. At 0x5C, A00 counts 17 where A02 counts 5. At 0x7E and 0x7F, A00 counts 9 and 9, while A02 counts 5 and 14. Those are the codes where each ROM draws its own sign, so a pattern swapped between the ROMs shows up there. I loop over both ROMs with a pair of the ROM and its table, and index the table by code minus 0x20 for 0x20 through 0x7F inclusive.

The failure message streams RomName and the RomCharacter of the failing code. The test then reports which ROM and which character is wrong, rather than only a count mismatch. No production code needs to change. If a count fails, the pattern data or my count from the data sheet needs a second look, not the test's logic.